When a download from the logger is abandoned half way, the next attempt starts a new file. The records already written are left in a separate file and the sections break. The data should go on in the same file, from the last record written, as if the transfer had never stopped.

At present DownloadAll always calls m_file.create with the version, serial number and current time. It also resets m_lastUnits, m_lastWritten and m_lastWrittenTime. DownloadOutcome reports a pointer only when the logger's position was actually moved to the last record. So a caller that wants to carry on after an interrupted transfer has nothing reliable to resume from. I'll add a bContinue flag to DownloadRequest. When it is set, the file is reopened rather than created, and the last-written state is kept, so the data sections carry on unbroken.

I'll also add lastWritten to DownloadOutcome and fill it whether or not the pointer was moved. The existing pointer field has to stay tied to the move, so it can't serve. The console caller, restructured around a ConsoleDownload object, then moves the download pointer to that record, the way a cancel does. It clears bStart and sets bContinue. Whole-memory downloads, and outcomes with no record, start afresh. Tests should pin down that a continued download appends to the same file without new headers. They should also check that lastWritten is reported even when the pointer isn't moved.